Reading a picture is today the only background work the window knows about, and it handles that job's threading, busy state, progress, cancellation and exit on its own. A search also has to run in the background and be cancelled with Escape, reported while it runs, and refused while something else is busy. The window should have one job at a time, whatever that job is.

Right now PictureIntake owns the whole job: a shared Job struct holding the ReadProgress, a mutex and an owner pointer, plus busy(), cancel(), bytesRead(), a finished signal and a static workStillRunning() that counts threads. Form1 asks m_intake whether it is busy, cancels it on Escape, polls its byte count for the status line and listens to its finished signal. main asks PictureIntake whether a thread is still decoding before it exits. A search run through the same machinery would need its own copy of all of this, and the two could run at once. So I am pulling the job into its own object, BackgroundJob. Form1 creates it first in the initializer list and passes it by reference into PictureIntake, so there is a single m_job per window. Every busy check, the cancel in eventFilter, bytesRead, the finished connection and the destructor's override-cursor restore move from m_intake to m_job. main checks BackgroundJob::workStillRunning().

The order of members matters. m_job has to be declared before m_intake, because the intake is built with it in the initializer list. Once the weak_ptr is gone, the intake needs another way to tell that a job was cancelled. It uses an attempt counter, so a stale clipboard retry timer finds that either the job is no longer busy or the attempt has moved on, and gives up. The worker now catches a std::exception from the read and reports it as a failed read. Tests should pin down three things: a second paste is refused while a job runs; Escape cancels and a late retry does nothing; and finished still reaches pictureJobFinished.